The main window's caption-fit check does not cover the result view after a demand-interval read. At the counters' full range, the E(P)out and E(P)in lines may be clipped, in English or the other language. Every window state should be checked so labels never truncate.

The text-fit test walks a table of named states (rtu, mbus, device). Each entry drives TMainForm into that state before captions are checked in both languages. No entry shows the fields from a demand-interval result, so the energy labels are never measured at their widest. I want an "interval" state that sets EPoutIntervalText and EPinIntervalText to the longest value a counter can produce, "-4294967.295 MWh" with its prefix, and then calls ShowResultFields(rcDemandInterval). That value is probably the counter's full range, which is why I choose it over a typical reading.

The record code lives in core/RecordCodes.h, so the test needs that include. Those two text members must be reachable from the test and must feed the labels shown by ShowResultFields. I still need to confirm both. The test should fail whenever either label, in either language, cannot hold the worst-case string. If it fails now, the form layout needs widening too.